When a caller hangs up mid-visit after having played, today's spins are lost. The next visit then pays the new-day money again. On a hang-up the door should still save the caller's record as played today, and it should give the node back to the BBS quickly.

Today SavePlayers takes the player file's lock through LockPlayerFile. That waits up to kLockWaitSeconds in the door's pauses, which keep the sysop's keys live, and then merges, ranks and writes the file. That is right within a visit, but after a hang-up the caller's line is gone. The save should wait on the clock alone and for a much shorter bound, kHangUpLockWaitSeconds, because the BBS wants its node back. I'll move the body of SavePlayers into a private Save that takes a LockWait. SavePlayers passes kInVisit and a new SaveAfterHangUp passes kAfterHangUp. That keeps one merge path, so the two saves can't drift apart.

If the lock is still taken when the bound runs out, LockPlayerFile throws the permission-denied failure. SaveAfterHangUp lets that failure through. EndOnHangUp catches it and reports it as a dropped save alongside the hang-up. A caller who never loaded a player returns early, as before. A test should pin down that the hang-up path gives up after the short bound, not after kLockWaitSeconds. It should also pin down that waiting never writes to the dead line, and that a successful hang-up save leaves LastDate set to today.